Today the reader is silent in three cases. A number read from only the start of a longer token goes unreported, and so does a value beyond the double range that becomes infinity. Data rows hidden behind a Ctrl-Z that ended the input are also lost without a word. Users should be warned about each, with the line, the offending token and a count.

ReadFaults is what the reading hands to the warnings. Today it notes only the first failed token, values read across a line end, and rows with text after their values. Some faults therefore never reach a message: a token like "12abc" whose start parses as a number, an overflowing value read as infinity, and an input cut short at a Ctrl-Z. I add two Occurrence fields, partTokens and infiniteValues, in the same shape as the existing ones. Each gives a count and a quoted token, so the RunFacts side and the warning text can reuse the same quoting and plural code.

The Ctrl-Z case needs more than an occurrence. It needs where the text read ends, the byte's offset in the source, how many bytes lie behind it, and whether any line behind it starts with a number. I keep this in a small struct, CtrlZEnd, held as an optional. The reader fills it once per source offset, so a rewind or seek does not re-scan the rest of the source. The warning then fires only when data rows lie behind the byte. Tests should pin down four things. A trailing Ctrl-Z with no data rows behind it stays silent. One with data rows behind it reports the byte count, with "byte" for exactly one byte. A part-token warning is suppressed when the failure is on the same line. The infinite value's token is quoted.